When a table row can't be read, the grid just shows it empty and nobody is told. The user might take the blank row for real data. The window should say that reading failed and give the table's reason, once, without popping up mid-repaint.

Right now `recordAt` asks `m_table.readRow` for the row and returns nullptr when that fails, so the view paints an empty row. `reread` ignores what `m_table.reload()` returns. Nothing reaches the window. The model can't show a message itself, so it needs a signal the window side can listen to. The navigator already has a reporter, so it can connect and show the reason.

Three things constrain the design. First, `recordAt` is const and runs during paint, so the report state has to be mutable and the emit has to be queued; a message box must not open inside a paint. Second, paint asks for many rows, so the report goes out once and the flag clears only in `reread` and `reset`. Third, a row outside 0..rowCount is not a read failure and must stay silent. A failed reload is reported after `endResetModel`. A test should make `readRow` fail and check two things: the signal arrives exactly once, and only after the event loop runs. It should also check that `reread` re-arms the report.